The main toolbar is too wide. The page buttons (预录, 预查, 核单, 结算, 检查, 名录) show their whole menu titles, such as "预录-本地业务预录管理", so the row overflows and is hard to scan. Each of these buttons should show only the page's short name, the part of the title before the "-". The fuller description can stay in the menus and tooltips.

When buildMenusAndToolbar creates each action, it sets the icon text from c.caption. Page commands probably have no caption of their own, so the button falls back to the action's text, which is the full menu title. That is why the test currently expects strings like "结算-快件结算记录查询" on the toolbar. I could add short captions to the command table, but that duplicates text that already sits in the title. So I will take the short name from the title itself. When the caption is empty and pageOfCommand(c.id) is 0 or more, I use text.section('-', 0, 0). Other commands with an empty caption, and titles without a "-", keep their current behaviour; a title with no dash just yields the whole text.

The test should pin down the exact toolbar sequence with separators. The expected string becomes "预录 预查 核单 结算 检查 | 名录 报价 …", so 名录 also loses its "-收/发件人资料管理" suffix. The ordinary captioned buttons, such as 报价 and 导入, must stay as they are. The menu text itself does not change.